The index-file code in tessel-index does two unrelated jobs. It parses and checks the index format, and it also does generic whole-file input and output: reading a file whole, replacing a file the way tessel replaces the index, and testing whether a name exists. Other parts of the tool, such as the commands and the index lookup, need those file helpers without depending on the index format.

The helpers should live on their own, next to the tool's other path utilities, and the index-file code should keep only index concerns. Nothing any command does should change.

Today this file defines ReadWholeFile, WriteWholeFile, ReplaceWholeFile and NameExists, and the index-file header declares them. All four go through the injected Platform. A private ReadAll loops over platform.read with a 65536-byte buffer until the read moves zero bytes. It is used both by ReadWholeFile and by SlotNodelist, which opens a nodelist through OpenExistingFile and reads the rest of it. Only LoadIndexFile, SectionBoundary, SlotNodelist and their kin concern the index itself. Anything that wants to read or replace a file has to include the index header to get these helpers. Meanwhile PathIn sits in the commands header.

I want a separate tool-files module, with its own header, that holds the tool's file and path primitives. It will hold PathIn, an AbsolutePath for messages, ReadOpenFile, ReadWholeFile, ReplaceWholeFile and NameExists. This file then includes that header and keeps only the index logic.

ReadAll has to become public, because SlotNodelist reads an already-open file. So it becomes ReadOpenFile in the new module, and SlotNodelist calls it. I could instead have made SlotNodelist call ReadWholeFile on the opened path. That would reopen the file and lose what OpenExistingFile resolved, namely the actual opened name and the read-only open, so keeping an open-file reader is the better choice.

WriteWholeFile does not carry over into the new header. I expect nothing still needs a plain non-atomic create-and-write now that replacement goes through ReplaceWholeFile. I still need to grep the commands to be sure nothing calls it before I drop it.

The moved bodies must come across unchanged. ReadWholeFile must still return the read error ahead of the close error. ReplaceWholeFile keeps the following sequence:
- remove whatever holds the temporary name, then create_new;
- write, check for a short write, then sync;
- compare open_file_info against entry_info on device and inode, and fail with kErrAccessDenied if they differ or the entry is a link;
- close, then rename;
- remove the temporary file on any failure.

NameExists keeps listing the directory and matching the exact name, so a link that points to nothing still counts as existing. These bodies depend on HostPath and SplitLastComponent, probably from platform/file_search.h, so the new source file needs that include. This file still needs it for OpenExistingFile. Once the helpers leave, this file may no longer need some of its other includes, such as vector; that is worth checking.

Callers that got these helpers through the index header need the new include. The commands header will include it directly. In the same pass, the commands header loses its IndexPath and LoadIndexOrReport declarations and gains PrintWaiting. The lookup code moves its console capture away from a global string. Those are separate edits, but they build on the same split.

For tests, I want to pin down the following:
- ReadWholeFile returns exactly the file's bytes for a file larger than one buffer, so that ReadOpenFile's loop across reads is exercised.
- SlotNodelist still fills text.bytes and reports the opened path.
- ReplaceWholeFile leaves no temporary file behind after a failed step.
- ReplaceWholeFile replaces the target in one rename when a stale entry sits at the temporary name.
- NameExists is true for a dangling link and false for an absent name.

Run against a fake Platform, these tests also show that everything still goes through the injected platform rather than the host directly.